Changing only the formatting of the rich edit control's text, whether as a character format on a selection, on all of the text, or as a paragraph format, does not mark the control modified the way typing does. So EM_GETMODIFY still answers FALSE afterwards. Callers that rely on the modified flag, such as the grid's in-place rich editor, cannot tell a format-only change from an untouched document. Format changes to existing text should count as modifications. Changes that affect only what is typed next, or the default of an empty control, should not.

Today EMSetCharFormat and EMSetParaFormat apply their changes through FDoc and then invalidate, re-lay out or request a resize, but they never touch FModified. The grid probably wants to skip writing the whole document out as RTF at every editor opening. It would rather trust the control's modified flag, which it resets when the editor opens, and that only works if every real document change sets the flag. A format-only edit like a superscript would otherwise be lost on leaving.

I'm setting FModified next to each document change, not comparing document contents. Each branch needs its own rule. SCF_SELECTION with an empty selection only changes the insertion format and returns early, so the flag stays clear. With a non-empty selection it is set. SCF_ALL sets it only when FDoc.Length() > 0, so that formatting an empty control is not counted. The default branch leaves the flag alone. A paragraph format always sets it. Tests should set EM_SETMODIFY to FALSE before each call and check EM_GETMODIFY afterwards. A grid test should check that an untouched editor leaves the cell plain and the row unmodified.